When the screen turns while the bookmark list is open, the global rotation observers should hear about the turn from the list as well as from the reading screen underneath. Today the test for the bookmark list only checks that observers hear something. The list's own part therefore goes untested, and a list that never tells observers would still pass.

The test opens a book, adds a bookmark, shows the bookmark list and then registers a RotationSeen observer. It rotates to LandscapeLeft and only checks that seen->told is at least 1. The reading screen alone probably tells the observers, so that check passes whether or not the list tells them. I want the list to notify too, and the test has to tell the two sources apart. The count to compare against should not be hard-coded. Instead, I measure it first: I register the observer before the list is shown, turn to LandscapeLeft and back to Portrait with only the reading screen up, and halve the total. That gives how many notifications one turn produces from the screen alone.

After showing the list I reset told to zero, rotate again, and expect exactly that baseline plus one. An exact match catches both a list that stays silent and a list that notifies twice. Halving assumes both turns in the baseline tell the observers the same number of times, which is likely. The existing checks on list bounds, window size and the row cell stay as they are. The list controller itself still needs to notify the global observers on rotation, which is a change outside this test.